Texture drags in the map view start only with Alt held. On Linux most window managers grab Alt plus a drag to move or resize windows, so the drag never reaches the map view. Users need a setting that lets Super start texture drags as well as Alt, and the choice should be remembered between sessions.

Today the settings object holds units, paths and layer visibility, but there is no place for a drag-key choice. The map view decides on its own that Alt starts a texture drag. I add a field, textureDragKey, with two values: Alt only, or Alt or Super. Alt only is the default, so existing behaviour does not change. I am not storing it among the program's existing stored values, because those belong to the program's own format. It goes under a key of our own, with a company name, a "Map View" section and a "texture drag key" entry. The load and save code still needs to read and write it, and a missing or malformed value should fall back to the default, as other fields do.

The view reads the setting on each press, so a change made on the settings page takes effect without a restart. GTK reports Super as Meta only when the keymap says so, so the view also asks for the Windows key states directly. Tests should pin down the default, the round trip through storage, and that an Alt-only setting ignores Super.